The JSValue tests are split into two small cases. One checks that each value kind reads back through its own accessor. The other checks that accessors of a different kind give a neutral or converted value. Both check the same contract, so they should be one test whose name says everything it covers. This keeps the suite compact, in line with the other test files being consolidated.

Right now BrowserJSValue has two tests. EachKindReadsBackThroughItsAccessor builds a default JSValue, a bool, an Int32, and string values. It checks that each reads back unchanged, and that a literal like "x" becomes STRING and not a bool. AccessorsOfAnotherKindGiveNeutralOrConvertedValues then asks accessors of the wrong kind for values. An Int32's GetString is empty, "12" through GetInteger gives 0, and a default value's GetDouble is 0.0. Both cases pin down one thing: how JSValue answers each accessor for each kind it holds. Keeping them apart adds a test boundary without adding coverage.

I'll merge them by removing the first test's closing brace and the second test's header, and letting the cross-kind expectations follow on in the same body. I'll rename the test to EachKindReadsBackThroughItsAccessorAndOtherAccessorsGiveNeutralOrConvertedValues so the name still describes everything the test checks. The assertions stay exactly as they are. Nothing in the second block depends on state from the first, so the order does not matter. The one cost is that a failure now reports under the longer combined name. Anything that filters tests by the old names probably needs a look.